The slope/aspect command object still exposes its dialogs under leftover French-flavoured names: PentesForm() for the slope dialog and AspectFen() for the aspect dialog. Other command objects expose their dialogs under inconsistent names too. The accessors should be named after the dialog types they return, in plain English, so tests and callers read clearly and match the renamed main window type.

Right now TSlopeAspectCommands keeps a TSlopeDialog* in a member called pentes_ and hands it out through PentesForm(). The TAspectDialog comes out through AspectFen(). Neither name says what it returns. The class also takes a TMainForm&, which is being renamed to TWorkbench, with its header now under app/shell/workbench.h. I'm renaming the accessors to SlopeDialog() and AspectDialog() so each one matches its return type. The member becomes slope_, so the implementation reads the same way.

I'm not adding aliases that keep the old names. The only callers I know of are tests in this module, and two names for one thing would undo the point of the change. The constructor and InstallSlopeAspectCommands switch to TWorkbench& in both the header and the .cpp. The test file here has three call sites to update: the gray-slope normalization check, the slope dialog tables test, and the gray aspect test. Nothing about behaviour changes. SlopeTreatment1Click reads the same dialog state into the same treatment args, so the existing expectations should pass unchanged. Those include the normalization of 255, the " SLOPES" title, and the aspect normalization of 360 before any button is clicked. Sibling renames elsewhere, such as ShadingDialog, SlicesDialog, and the move from mntDir to demDir, follow the same pattern. Any other remaining caller of the old names still needs a look at compile time.